Under the address sanitizer, huge-page arrays come from plain operator new. Large ones therefore lose the huge-page-boundary start they get in normal builds. Sanitizer runs then differ in layout and may hide or create alignment-dependent behaviour. Large arrays should keep that alignment while the sanitizer still checks every access.

Right now, in this build path, AllocateHugePageArray just calls ::operator new(bytes), and FreeHugePageArray calls ::operator delete(p) and ignores the size. That lets the sanitizer track every access, which is the reason for the path. But the block only gets the default new alignment, so a large array no longer starts on a 2 MiB boundary as it probably does in the non-sanitizer build. I want to keep operator new, because a custom mmap-based allocator would drop the sanitizer's checks. So I use the aligned overload with std::align_val_t at 2 MiB for arrays of at least that size. Smaller arrays stay on plain new, because aligning them would waste memory for no gain.

Deallocation must match the overload used, or the sanitizer will report a mismatch. So FreeHugePageArray now needs the real size and picks the delete using the same comparison, bytes < HugePageAlignment. The case bytes equal to 2 MiB takes the aligned path on both sides. I still need to check that every caller passes the same size to free that it passed to allocate, since that was unused before. A test should allocate exactly 2 MiB and something larger, assert the pointer is 2 MiB-aligned, free both, and also free a small array, with no sanitizer complaints.